The key-list tests, which check that the sales grid's cached keys match the database's own order and sort and are never stale, only run against a database file. The application can also keep its data on a server, and other test suites are starting to cover both. These tests should pass unchanged in meaning on a file and on a server. That includes the case where another connection adds a row. Otherwise a difference in ordering, filtering or staleness on the server goes unnoticed.

Today the fixture builds a path in a temporary directory, opens it with `m_db.open(file())`, and fills `tb_pr` with 24 lines. Names and sums repeat, one sum is missing, one is negative and one is stored as the text "7,5". To get the expected order, `databaseOrder` rebuilds SQL by hand. It copies the `RowQuery`, clears the sort field, prepends the sort column and direction to `orderBy`, and runs "select pr from tb_pr WHERE … ORDER BY …" on `m_db.handle()`. The staleness test with another connection opens a second `Database` on the same `file()`. Every part of this assumes an SQLite-style file.

I want each test function to run once per engine, as the sales filter and journal store tests are being set up to do. A data-driven `initTestCase_data` that adds both engines does this, and `init` opens an empty database for whichever engine is current instead of a fixed path. That makes `file()` useless, so it goes away.

The hand-built SQL in `databaseOrder` is the main thing to change. It copies how a sort turns into an ORDER BY clause, and that copy could drift from what the code really sends. It may also differ from what a server needs, such as quoting or how NULLs sort. I don't want to write a second copy for the server. Instead I take the statement the query itself produces, the one a report would run, swap "select *" for "select pr", and bind `query.values`. That way the expected order comes from the same SQL the application uses on either engine. The comparison then tests the key-list cache against the database, not against my own rendering of the ORDER BY. The `Statement` needs to be built from the `Database` itself rather than a raw handle, so it works on both. The count query in `nameFilterOverRepeatedNames` changes the same way.

Some of the data and conditions depend on the engine. A server's numeric column will not accept "7,5", so on the server that row stores 7.5. A file still stores the text, which keeps the mixed-type case covered where it can happen. The "part of another line" condition uses `pr % 3 + 1` as a `substr` position. On a server the modulo of the key column probably has a type the server's `substr` rejects as a position, so I cast it to integer. The result is the same on a file, so one condition serves both engines and the expected count of 4 holds.

The other-connection case must reach the same database, not a path. On a server a path means nothing. So the second `Database` opens through the first one's location (`m_db.location().open(other)`). That gives a real separate connection on either engine, and the "never a list the database no longer holds" check keeps its meaning.

The tests should still pin down the same things, now on both engines. Keys for every sort field match the database's own order. The filter counts hold over the repeated mixed-case Cyrillic and Latin names. After a row is added on the same connection or another one, the next `keys` call reflects it rather than returning the cached list. I still need to check that `BothEngines` skips or fails clearly when no server is available.